The same helper that turns a build-supplied path with '/' separators into one with '\' separators is written out twice: once in the shared test fixtures and again in a launcher test file. The test code should keep one such conversion in the fixtures so the copies cannot drift apart.

Right now the launcher test file defines its own Backslashed, which swaps every '/' for '\'. It uses it to turn TEST_LAUNCHER_PROGRAM into a Windows path before handing it to fixtures::WriteLauncherWithPackage. The fixtures source has an identical Backslashed, but it sits inside an anonymous namespace, so other test files can't reach it. That is probably why the copy exists. I'll move the helper out of the anonymous namespace and name it fixtures::WindowsPath, which says what it produces. I'll declare it in the fixtures header with a short comment. ChildProbePath, MessageCataloguePath and ScratchFolder then call it, and the launcher test drops its local copy and calls fixtures::WindowsPath instead.

The behaviour is the same character-for-character swap, so paths that are already backslashed or have no separators come back unchanged. Other test files may still carry their own copies and need a check. No new test is needed: the existing launcher and scratch-folder tests already depend on these paths resolving correctly.